The Help window's text is broken by hard line ends inside sentences. It holds 36 lines where there are really about 20 paragraphs, so when the field's width or font differs from what the text was laid out for, the reader sees ragged, half-empty lines and sentences split in odd places. Each paragraph should be one line of text that the field wraps at its own width. No sentence should be cut by a line end in the text, no wrapped line should hold a single word, and nothing should run past the field's edge.

Today Memo1 in the help form gets text that is 36 lines long when split on newlines. Headings such as "  Help:", "How to make:" and "Remark:" sit among the body lines, but the body sentences are broken by explicit line ends. Those ends come from a fixed column, so they only look right at one width and one font. In the QPlainTextEdit they stack on top of the field's own wrapping and give short stray lines. The rest stays as it is: F1 reuses the same window at the same position, the text stays editable, and clicking Image1 opens the site.

The fix is in the text itself. I join each paragraph into one line, so the text has one line per paragraph, and I let the field wrap at the widget's width on word boundaries. I could re-break the text at a new, narrower column, but that has the same flaw as before: the right column depends on the font and on the window size, which I don't control. Only the field knows its real width, so the field should do the wrapping.

There are edge cases. The contact and telephone lines don't end in sentence punctuation, so the check has to leave them out, along with empty lines. Every other line should end in '.', ':' or ';'. The rule against single-word lines is the fragile part: if a paragraph's last word spills onto a line alone at the default width, I have to fix it. I can adjust the wording or the field's width. I will check every paragraph at the width the form actually opens with.

For tests, the existing F1 test now expects 20 lines instead of 36, both on first open and on reopen. A new test waits until the window is exposed and checks that each non-contact line ends a sentence. It then walks the document's blocks and reads each QTextLayout. Each laid-out line of a wrapped block must contain a space, and every line's natural width, in any block, must not exceed the viewport width. At least one block must wrap, so the test shows that the long paragraphs really are wrapped by the field and not merely short.